Compaction misbehaves when a path contains non-ASCII characters, for example Japanese folder names, on platforms where the system's narrow encoding is not UTF-8. The destination-exists check, the source size lookup and the free-space check pass the raw UTF-8 string straight to std::filesystem, so they can look at the wrong file or fail quietly. Paths should be read as UTF-8 the same way everywhere, the way the rest of the engine now handles them.

In this file `requireRoomForCopy` and `compact` build `std::filesystem` paths implicitly from `std::string`. They do this for `file_size(source.path())`, for `space(path(destination).parent_path())`, and for `symlink_status(destination)`. Our strings hold UTF-8. On Windows an implicit conversion from a narrow string goes through the active code page, so a destination with Japanese characters can map to a different name. Then `symlink_status` can report "absent" for a file that exists, or `space` can look at a folder that does not exist. Because both size checks swallow `ec` and carry on, the free-space guard just goes quiet. The existence check is the worse failure, since it is what guards against overwriting.

Other code already routes through `platform::toPath` and `platform::fromPath` from `paths.h`: the file-operation helpers, the sidecar code, and `removeIfPresent`. So I include that header and wrap these three conversions the same way, rather than using `u8path` or `wstring` locally. That keeps one rule for conversions. Nothing here turns a path back into a string, so `fromPath` is not needed. `describe::destinationExists` and `noRoomFor` still take the original UTF-8 string, so messages are unchanged. Other places in this file, and `removeCopy`, are worth a look for the same implicit conversion. A test should compact to an existing destination whose name has non-ASCII characters and expect `DestinationExists`. Another should compact into a non-ASCII folder and check that the copy succeeds.